When a parameterized test over the real-field, reader-quirk or reader-refusal cases fails, the failure message shows the parameter as an unreadable byte dump. The failure should instead say which case it was, by its name or, for real fields, by the written value.

The case structs (TRealCase, TReadCase, TRefusedCase) have no printer that googletest can find. When one of them appears in a failure message, googletest falls back to dumping the object's raw bytes, which tells a reader nothing about which case broke. I plan to give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it. I prefer PrintTo to operator<< because it only changes how googletest prints the case and adds no general stream operator. The read and refusal cases already carry a Name, so printing that is enough. The check-case and CLI failure-case suites get the same treatment.

TRealCase has no name, so I print its Field with the leading padding stripped, as in "written as -5.00000000000000E+0001". This uses find_first_not_of(' ') and relies on every Field having at least one non-blank character, which the case table probably guarantees. I can confirm the output with testing::PrintToString on a sample case.